A reader that waits for several samples at once has two problems. The sample buffer's wait for `min_samples` only ends once that many samples are buffered or the buffer closes. If the buffer cannot reach that count, because it fills to capacity or starts dropping old samples to make room, the wait hangs until the timeout, and the reader keeps losing data.

The wakeup descriptor can only be armed for "any sample", so event-loop users cannot wait on it for a batch.

Waits and the descriptor should end when the requested samples are there, when the buffer is full, or when it closes. The Python `read` should accept `min_samples`.

Today `wait` uses a ready predicate of `count_ >= min_samples || closed_`. The driver callback repeats that test in its own lambda under the inner lock. `arm()` takes no count and refuses only when `count_ > 0 || closed_`. `append` calls `wake_locked()` when the buffer was empty or gatherers exist, and `wake_locked` fires the descriptor whenever `armed_` is set. The consequence is that a wait for more samples than the buffer can hold never ends early. The same is true once `push_locked` starts dropping the oldest samples for room, which can happen before the capacity count is reached when the buffer is bounded in bytes. In both cases the count cannot rise further, so the reader just sits there while data is discarded.

I want one predicate, `gathered_locked(min_samples, dropped)`. It is true when `count_ >= min_samples`, when `count_ >= capacity_`, when `dropped_` differs from the value captured at the start of the wait, or when the buffer is `closed_`. Comparing against a snapshot of `dropped_` seems better than checking "dropped at all", because earlier drops say nothing about this wait. I capture the snapshot once in `wait` and carry it into the `Want` struct so the driver callback uses the same test.

For the descriptor, `arm(min_samples)` should clamp the count to at least 1 and return false when the predicate already holds. Otherwise it records `arm_min_`. When several callers arm it at once, it keeps the smallest count, so it fires for whichever batch comes first, and the header comment documents this. In `append` I snapshot `dropped_` before pushing, so drops made by this append count. The descriptor fires only when it is armed, samples are present, and the predicate holds. For that, `wake_locked` needs a flag saying whether to fire the descriptor. Waiters on the condition variable are still woken on the old conditions, extended by `|| fd`. A default argument of `true` keeps the other callers of `wake_locked`, probably close, firing as before.

On the Python side, `read` gains `min_samples`. I validate it as at least 1 and no more than `max_samples` when above 1. When it is above 1, the reader waits first and then takes; otherwise it keeps the current take-then-wait path. The wait's docstring needs updating too.

Tests should pin down several cases. A wait for 6 should succeed once a feeder thread brings the buffer to 6. A wait for 1000 on a full buffer of capacity 4 should return immediately. A byte-bounded buffer's wait should end at its first drop. For the descriptor, arming for 3 should stay unreadable at 2 samples and become readable at 3. With two arms, 5 and 2, the descriptor should fire at 2. An arm for 1000 on a capacity-10 buffer should fire only when the buffer becomes full.